Solving the inhomogeneity load cases currently runs every operator application in double precision throughout. The kernel convolution dominates that cost. We want a way to solve each load case by mixed-precision iterative refinement: the expensive convolution runs in single precision, and the result stays at double accuracy. This should cut solve time and memory traffic on large boxes. The existing double-precision path has to remain the default and behave as before.

Right now `InhomogeneityOperator` holds only a double `PaddedConvolution`, and `apply_operator` runs `conv.apply` with a per-plane callback that applies the flag mask and contrast. `solve_load_cases` builds that operator and runs bicgstab on each load case. A single-precision convolution is available to use for the inner solves. I will add an optional `SinglePaddedConvolution*` to the operator and a trailing parameter of `solve_load_cases`, both defaulting to nullptr, so existing callers keep the double path unchanged. I will also add `apply_single_operator`.

Copying the masked-contrast loop would leave two versions that can drift apart. Instead I will move the body into a template `apply_with` over the convolution type, so both operators share the node-wise step. `apply_single_operator` dereferences `op.single`, so it may only be called when that pointer is set; the header comment has to say so. In the solver, I will create a refinement workspace only when `single` is given and route each load case through refinement. `evaluate_field` still uses the double convolution.

A test should check that a solve with the single convolution reaches the same result as the double solve within the solver tolerance. It should also check that omitting `single` gives exactly the old behaviour.